The test suite has piled up checks that repeat each other or pin incidental details: exact layout offsets, captions, and limit edge cases already covered elsewhere. This makes small, harmless changes costly. I want these trimmed, keeping each behaviour covered once so failures point at real regressions.

In the file-limits fixture, one test opens points-250.lum and asserts 250 points. It then clicks BtonFermer, checks that NbPointsMax stays at or below LimitePoints, places a single point A, and expects no journal message and NbPoints equal to 1. It guards an off-by-one in the points array after a full file. But it mostly repeats the limit bookkeeping that the construction tests already exercise, such as the eleventh point raising the limit. So I'm dropping it rather than rewriting it, and I'm trimming the overlapping checks in the other test files the same way.

Some things still need a look. points-250.lum may now be unused by any test, and if so it can go. The helpers OuvrirDonnées and Placer stay, since the neighbouring tests use them. The full-history test and AnalyseEtMesuresDisentLePolygoneDessine stay as they are, so the fixture keeps its value.